The local lock store treats anything it cannot read under a lock's name as a held lock. A directory, FIFO or device in the locks directory therefore makes every acquire report "held" forever, with no sign that anything is wrong. The result for release and renew in that case, and for calls made when the process is out of descriptors, is not pinned down either. I want such a name reported as an I/O error that says what is there, and I want a call that cannot open the lock file to leave it in place. The stale-file sweep should also run on a per-process schedule rather than once per new lock object. Each sync proposal builds its own lock, so today every proposal sweeps the directory again.

Right now, when something under a lock's name cannot be opened as a file, `open_lock_file` returns the errno, and the test `UnreadableLockCountsAsHeld` fixes the result: with a directory at the lock path, `acquire` returns false every time. That is a quiet, permanent "held". No record can ever live in a directory, a FIFO or a device, so waiting it out never helps and the operator gets no clue. I want the implementation to check the file type and return a distinct I/O error naming the path, "is not a regular file". The test should then demand that exact text from `acquire`, `release`, `release_if_held` and `renew` alike.

The new test needs three kinds of thing under the name. A directory comes from `create_directories`, a FIFO from `mkfifo`, and a device from a symlink to /dev/null, since I cannot create a device node without privileges. The FIFO case matters beyond the error text. An open that waits would block with no writer, so the call also has to come back promptly, and the existing non-blocking open has to stay. After the calls the entry must still exist (checked through `symlink_status`, so the symlink itself counts), because a call that refuses to read a name has no business removing it. The trace label is derived from what is on disk, so a failure says which case broke.

Descriptor exhaustion is the second gap. `out_of_resources` already recognises EMFILE, ENFILE and ENOMEM, but the tests do not show what `release`, `release_if_held` and `renew` do when the open fails that way. The danger is a call that acts on the lock file without holding its flock, for example by unlinking it. To test this honestly I fork a child, find the lowest free descriptor by opening /dev/null and closing it, and set `RLIMIT_NOFILE` to that number so the next open fails. The child runs one call and exits 0 only if the error mentions "Too many open files". The parent then checks that the lock file is still there with the same bytes, and releases it before the next case. Forking keeps the lowered limit from affecting the test process.

The sweep schedule currently belongs to the lock object. `execute_sync_proposal` probably constructs a fresh lock each time, so every call would list the directory again. The schedule should be process-wide. Keying it by directory under a mutex seems right, so unrelated temp directories in other tests do not share one timestamp. The test first lets one object sweep, then writes an aged leftover named for a dead pid. A new object's release must leave that leftover alone until the clock advances by the sweep interval, and then a new object's release removes it.

The `finishes` helper only checks that the call ended before `eventually` gave up. A call that waited on the stopped peer for many seconds but ended inside the watchdog would still pass. I will time the call with `steady_clock` and require it to finish under 10 seconds. That is far above the second a call may wait, even on a loaded machine, and far below a real wait for the peer. The failure message reports the elapsed milliseconds.

Beyond this file, `open_lock_file` needs to report a missing file, an unreadable one (with its errno), a non-regular one and resource exhaustion as separate outcomes. Every caller then has to handle each of those in turn, which still needs a careful look.